The randomized FurArray64 test that checks the array against a plain vector is split into ten short rounds of 300 steps. Each round starts over with fresh arrays and an empty model, so no state carries from one round to the next. The body is also nested more deeply than it needs to be, and the file includes standard headers it may not need. I want one continuous random sequence of the same total length, with simpler branches and a lighter include list. The test should stay as strict and stay deterministic.

Today MatchesAVectorUnderRandomOperations seeds a mt19937 with 2024 and builds a small `pair` array holding 8 and 9. It then runs ten rounds. Each round declares new `a` and `b` arrays and a fresh `Values model`, and performs 300 random operations. These are insert with a count, insertArray of `pair`, remove, set, setLength, appending `a` to itself or to a copy (only while the size is under 200), and compact. After every step it asserts that the model equals `contents(a)` and that the length does not exceed the capacity. The failure message reports both the round and the step.

Restarting every 300 steps throws away the array's accumulated state: its capacity, its leftover slots, and whatever compact left behind. Those are the conditions where a growth or reuse bug is most likely to surface. A single run of 3000 steps costs the same number of operations and lets the array live through long stretches of growing, shrinking, compacting and growing again. So I'll hoist `a` and `b` next to `pair`, keep one `model`, and flatten the loop to one level. The failure message then only needs the step number. The seed stays the same, so the test remains deterministic, although the exact sequence of operations differs from the round-based version.

While flattening, I can reduce the nesting in the branches without changing their meaning. The insert branch keeps its guard, `i >= 0` and either insertArray or a non-negative count, for both the resize and the insert into the model. Set and setLength share enough to sit in one branch. Each calls its own method. For a non-negative index the model is resized either to `i`, for setLength, or to `max(i + 1, size)`, for set, padding with zero. Only set then stores `v` at `i`. Negative indices still leave the model untouched, which matches the expectation that those calls do nothing. The append branch keeps its `size < 200` cap and its "itself, or a copy" choice. Compact still has to leave length equal to capacity.

The edge cases stay exercised. Indices range from -2 up to a few past the end, and counts from -1 to 3. That covers negative positions, zero and negative counts, removal that runs past the end, and setting or inserting beyond the current length, where the gap must read zero. The append cap keeps the model bounded even over 3000 steps. After the loop, the trailing checks on `pair` inserting into itself remain as they are.

The include list drops `<cstdint>` and `<vector>`. `std::uint64_t` and `std::vector` are still used through `Values`, so they must be reaching this file through a header it already includes, probably the shared test support or the array's own header. I still need to check that, so the file doesn't rely on an accident. `<algorithm>` and `<random>` stay because the test calls `std::max`, `std::min`, `std::copy_n` and `std::mt19937` directly. The same header trimming applies to sibling test files.

What the test must pin down is unchanged: after every single operation the array's contents equal the vector model exactly, and length never exceeds capacity. Now it also holds over one long history instead of ten short ones.